Tests that drive the box simulator can only script it up front. Once it is running, they have no way to steer it or to hear back whether an instruction was taken. The simulator is gaining a control mode on standard input, so the test harness needs a call that sends one control line, waits a bounded time for the simulator's one-line answer, and returns that answer, or nothing if none arrives. The log file's location should also be reachable by tests in one place rather than spelled out ad hoc.

Right now BoxSimHarness::start launches BOXSIM_PATH with "--link", the link path, "--log", path("bytes.log") and the dial-pause and connect-delay values, then reads standard output until the ready line. logLines repeats the "bytes.log" name separately. I'll add a logPath() accessor in the header and use it in both places so the name lives once. While I'm in start, I'll wrap the argument literals in QStringLiteral, matching what the script tests are moving to. For control, the harness writes the line plus '\n' to the process's stdin. Then, under a QDeadlineTimer, it keeps appending readAllStandardOutput into a new m_output member until it holds a newline.

It takes the first line and removes it together with its newline from the buffer, so extra output stays for the next call. It returns what follows the first ':' and the space after it. The header comment promises "done LINE" or "refused LINE (why)", so the simulator's answer probably carries a prefix like the ready line's. If no line arrives before the deadline, it returns an empty QByteArray. Each wait is capped at 100 ms or the remaining time, whichever is shorter, so expiry is checked often and a single waitForReadyRead can't overshoot much. Tests should check that a valid line gets a "done" answer, a bad one gets "refused", and that silence gives an empty result within the timeout.